The transformer connection type travels through the design code as free text in some places and as a bare integer index in others. Any text outside the four names Delta-Star, Star-Delta, Star-Star and Delta-Delta, including a lower-case spelling or an empty string, silently counts as delta on both sides, and the design sheet then comes out differently. Only those four connections should be representable anywhere in the design, sheet, compliance and window code, so a mistyped value cannot quietly produce a delta-delta design. The command-line `--connection Star-Delta` spelling stays the same.

In the design sheet tests the connection is a C string. `TextsFor` copies whatever string it gets into the sheet heading text, `GoldenCase` stores it as `const char*`, and `SampleDesignRecord` takes the same text. One golden case, "Unknown", passes an empty string. It checks a 134-line sheet against sheet_unknown_connection.txt, while the four named connections give 135 lines. The rounding test goes further: it builds a Star-Star record but passes `TextsFor("")` for the texts, so the heading and the record disagree.

The root problem is that "connection" is an open string. The engine decides star or delta by looking at prefixes, and the regime test helper shows this by checking `starts_with("Star")`. Any other text falls through to delta-delta, and the connection test even pins that down with "delta-star" and "". Meanwhile the window keeps an int `connection` and a `connectionIndex`. There are three encodings of one small fixed set, and nothing stops a bad value from getting in. I am replacing all of them with a `ConnectionType` enum that has four members, plus `ConnectionName` to get the display text and `IsHvStar` for the star test.

I could keep strings and validate them at the boundary. But the string tests themselves show how easily unvalidated text leaks in: the rounding test passes "" with no error. An enum makes the invalid state impossible to write instead of merely rejected. Its names come from `ConnectionName`, so the sheet heading text stays in step with the record.

In this file, `TextsFor` takes a `ConnectionType` and builds the first `SheetTexts` field from `std::string(ConnectionName(...))`, keeping "11 000" and "433" as they are. `GoldenCase.connectionType` becomes the enum. The four golden cases use `DeltaStar`, `StarDelta`, `StarStar` and `DeltaDelta` and keep their files and 135-line counts. The "Unknown" case goes away, because it can no longer be written. Whether sheet_unknown_connection.txt is then unreferenced and should be deleted still needs a look. The high-byte test and the `SheetFileTest` fixture switch to `DeltaStar`. The rounding test now passes `TextsFor(ConnectionType::StarStar)` to match its Star-Star record. Its assertions on lines 88 and 89, and the 135-line count, should not depend on the heading text, but I will confirm they still hold.

`SheetTexts` itself stays a set of strings, and that is deliberate. The Windows-1252 test passes a heading with a Cyrillic byte pair, and the sheet still has to render whatever text the window supplies. Only the record side of that test changes, to `SampleDesignRecord(ConnectionType::DeltaStar)`. Its expectations, including the "Delta-?" heading and the euro byte, stay as they are.

Beyond this file, the test helper `SampleDesignRecord` needs the new parameter. The connection test drops its "delta-star" and "" cases. The regime helper switches to `IsHvStar`. The window `Ratings` struct uses the enum, and `ParameterTexts` exposes a `connection` rather than an index. The benchmark builds its texts through `ConnectionName`. The command line still parses "Star-Delta", so that parser must map the four names to the enum, and probably reject anything else. The stored-record path, where a database row can hold an out-of-range integer like the test's 7, must also still be reported as a bad record rather than cast blindly. The tests should pin down that each of the four connections produces its exact golden bytes, and that the star/delta voltages follow the enum.